Writing JSON strings walks every byte one at a time, even though the texts are mostly keys, designations and sentences with nothing to escape. Long plain runs should be copied faster, with output exactly as today, including for UTF-8 text and for escapes at awkward positions.

Today `writeJsonString` finds the end of each plain run by testing `needsEscape` on one byte at a time, then copies the run in one go. I want to test eight bytes per step instead. I'll load a word with `memcpy` and use the usual zero-byte trick to check for any byte below 0x20 and any quote or backslash (each as a zero byte after XOR). The test only needs to be exact for the word as a whole. On a hit I break out, and the existing byte loop still finds the exact position and handles the tail shorter than eight bytes. So the escape logic itself stays in one place. Running separate scans for the quote, the backslash and the control bytes would pass over the text three times, so one combined test per word is better.

The cases to worry about are bytes of 0x80 and above, which must not count as controls. That matters for UTF-8 text such as é. Another is a control byte that is the last byte of a word and follows high bytes. The tests should pin both of these. One case is a full word of é, é, é, `~` and 0x1f, followed by a nine-byte run that leaves a one-byte tail. I'll also reshape the long-runs case so the plain runs cross word boundaries, with nine `c` bytes and a trailing backslash at the very end of the input.